Creating many small files on a volume mounted through our FUSE-backed NTFS layer is slow, and on a busy machine it gets noticeably worse. Each file costs several back-to-back requests (lookup, create, write, set times). Today the single serving thread goes to sleep after every request and has to be woken by the kernel for the next one. That per-request wake-up latency dominates the cost of small-file workloads. We want consecutive requests to be picked up without paying a full sleep and wake cycle each time. Nothing else should change: mounting, unmounting and the single-threaded design stay as they are.

Right now the mount thread calls fuse_loop(m_fuse) and, once it returns, sets m_loopDone and notifies m_done. The comment there explains why there is only one thread: the library is behind one lock, and a pool made file creation about twice as slow on a busy machine. Inside fuse_loop, that single thread does a blocking read on the device for every request. So each of the closely spaced requests for one file makes the thread sleep and be rescheduled. That wake-up is the latency I want to cut, and a thread pool is not the answer, for the reason the comment already gives.

My plan is to replace fuse_loop with a small loop of my own built on the session API: fuse_get_session, fuse_session_fd, fuse_session_receive_buf, fuse_session_process_buf. I put the device fd into O_NONBLOCK. When a receive returns -EAGAIN, I check how long it has been since the last request. If it is under 50 microseconds, I sched_yield and try again. Past that, I block in poll on POLLIN and restart the quiet timer on return. If F_GETFL or F_SETFL fails, I fall back to fuse_session_loop, so behaviour stays as it was. The 50 µs window is short enough that an idle mount costs nothing measurable.

Edge cases:
- -EINTR must just retry.
- Any other non-positive result ends the loop, as unmount does.
- The loop also checks fuse_session_exited.
- I reuse one fuse_buf. Since receive_buf allocates buf.mem itself, I free it at the end.
- I call fuse_session_reset so the session mirrors what the stock loop leaves behind.

fuse_lowlevel.h, poll.h, sched.h and cstdlib are needed. The unmount path still relies on the loop returning, which it does when the read fails after the kernel tears the connection down. It is probably worth checking that poll wakes on that too, likely with POLLERR. A test should mount, create many small files, and unmount cleanly without hanging, and the fallback path should also still serve requests.